The Flower, Health and Yoga reading windows build their reports from whatever birth data the suite currently holds, not from the data the shown reading was made from. If the input is edited after a reading is shown, the report and Save name the wrong person. Each reading window should keep and use the person its reading belongs to.

Right now FlowerReadingWindow::showReading keeps only the FlowerReading. openReport then passes context().state.birthData to flowerReport. That value is shared suite state, so it can change after the reading is displayed, for example when the user edits the input form or runs another tool. The report and the report window would then name someone other than the person whose reading is on screen. The fix I want is for showReading to take the BirthData together with the reading and store it in m_person. openReport then hands m_person to flowerReport, and also to FlowerReportWindow so the Save names the same person. I'm not going to re-read shared state at report time, because that is exactly how the mismatch happens.

Callers of showReading have to pass the person, and FlowerReportWindow's constructor needs the extra argument. The registry lookup no longer takes the "frmFlowerAstrologySave" name. I'm also pulling the display form name into kFormName so other code can refer to it, and the suitestate include can go. Health and Yoga get the same treatment. Yoga's backToSignFrame should use m_reading->sign instead of the shared yogaSign. A test should show a reading, change the suite's birth data, and check that the report still names the original person.